The left-hand subject menu can only be filled from a server response, so until the groups arrive, or when they can't be fetched, the panel has nothing to show. I'd like the controller to also be able to show a fixed placeholder menu: five groups, each with five entries, using the same group and entry artwork and the same expand/collapse behaviour as the real menu, but with no captions or subject data. The real menu from server data must look and behave exactly as it does now, and the two must not drift apart in how rows are built.

Right now `buildMenu` does everything in one pass. It creates a fresh `ExpadabelView` sized to the system width and height, sets this controller as its delegate, and clears the table's heads. It then asks `makeGroupHead` for each group in the JSON array, adds the view as a subview and reloads the table. `makeGroupHead` creates a `HeadView` with the `subjectbtn_01` image, wires it to the table, sets section and `kGroup`, and captions it with `typeName`. It then builds children through `makeEntryHead`, which does the same with `subjectbtn_02`, `kEntry`, the subject object as data, and a `subjectName` caption laid out against the parent group's frame.

The need is a second way to fill the same menu with placeholder rows. Building that on top of the current helpers doesn't work well, because both `makeGroupHead` and `makeEntryHead` take JSON and always add a caption. A placeholder would have to pass empty objects and get empty captions, or copy the setup code. Copying would mean the image, delegate, section and type wiring lives in two places, and that is what would let the two menus drift.

So I'll split the work along what the two paths share. One piece sets up a fresh expandable view with the delegate and an empty head list and returns the table. Another adds the view to the hierarchy and reloads. A single head factory takes a type and a section and handles the image, delegate, section and type. Captions and `setData` stay in `buildMenu`, the only path that has text and subjects. The placeholder path is then a 5×5 loop over the same factory. The group's frame is still read right after the group head is created, before any children, so entry captions keep laying out against the parent's frame as they do now. The image choice keeps both `getImageName("subjectbtn_01", ".png")` and `getImageName("subjectbtn_02", ".png")` as full literal calls instead of building the name from the type. Something that scans for artwork names probably relies on seeing each literal, and I'll leave a short comment saying so.

One small ordering difference: group heads now get `initheadBtn` before `setDelegate`, which entries already did. I should check that `HeadView` doesn't depend on the delegate during button setup. Another thing that needs a look is what happens when both paths run, say the placeholder first and then the real data. Each call creates a new view and adds it as a subview. I need to check how callers sequence them and whether an earlier view is removed somewhere else.

The header has to declare the new members, and the old two helper declarations have to go. Callers of `buildMenu` keep the same signature. Whatever triggers the placeholder, probably the view setup or the request-failure path, has to be wired outside this function.

A test should check that real data still produces one head per group of type `kGroup` with sections 0..n-1, the right child count per group, children of type `kEntry` carrying their subject object, and captions from `typeName` and `subjectName`. For the placeholder it should check exactly five groups with five children each, sections 0 through 4 at both levels, the right image per type, the table as delegate on every head, and no data attached.